The route command editor's OK button stores nothing, because the route manager has no way to save edited command lines. The route import also cannot reach the loading of second-generation and older command-station routes, the destination lookup, or the transfer step. Editing and importing routes should work end to end again. A station dialog that is open at the same time must keep its current station and track.

The shell's layer-wiring function already connects the route manager's station-name check, `setBhf` and `senden` hooks. The manager's hook struct now also has `befehleSpeichern`. Unconnected, the command editor stores nothing. The import layer has its own hooks (`vlLaden`, `ovLaden`, `ziele`, `uebernehmen`), and those need the LocoNet and station code. The lower layers must not include that code, so the shell has to wire them. I'll include the LocoNet route-memory header, the import header and the station transfer header, then assign `FS_Befehle_speichern`, `VL_FS_laden`, `Load_OVFS`, `FS_Ziele` and `FS_Uebernehmen` directly. They need no lambdas, because their signatures should already match the hook types. I still need to check `Load_OVFS`, `FS_Ziele` and `FS_Uebernehmen` against the import hook declarations.

The saving function itself lives in the station code. It sets AktBhf and AktGleis only for the duration of the call, then restores them, and it picks the bypass slot from the station's manager. It returns false for slot 0 or a free slot. Tests should pin these points. The exit manager decides before the entry manager. The slot keeps its name. Another station's AktBhf and AktGleis survive the call. A free slot stays untouched.